Two problems in the editor's find bar. Pressing "Find" again after it has found a single character can land on that same character instead of moving on to the next match. And when the window is scrolled far to the right on a long line, a match further down that starts at the left edge can end up only partly on screen. Each press should advance to the next match, and the whole match, start and end, should be visible. The editor tests also each keep a private fake process starter, which should become one shared test helper.

The existing find test checks a downward, case-sensitive search and that the bar keeps its state. It never checks what happens when the text sought is one character long and "Find" is pressed twice. That is where the next search's starting point matters most. If the search starts from the selection's start, or from an off-by-one position, it finds the same character again and the user gets stuck. I want to pin the behaviour down. With the cursor moved to the start and "a" entered, the first press selects the match at 4 and the second at 7, as `debut` reports them. Then I will look at where `Cmd_Find_Click` takes its starting position and make sure it begins past the current selection.

The scrolling problem is about what becomes visible after a match. The editor does not wrap lines. So if the caret sits at the end of a 400-character line, the view is scrolled far right. A downward search then selects text on a later line that begins at column zero. Probably only the caret, which is the selection's end, is made visible. The horizontal scroll then stays wherever that leaves it, and the start of the match can fall off the left edge. What I want is for both ends of the selection to be inside the viewport. For a match that starts at the left margin, that means scrolling all the way back left. Asking the widget to make the caret visible once is not enough. I will bring the selection's start into view and then its end, so that a short match ends up whole.

The test sets up that situation exactly. It shows the main window so the viewport has a real geometry. It uses one line of 400 "x" characters, a hundred short lines, and then "cible trouvée". It puts the cursor at position 400 and searches downward. After asserting that the selection is the target, it builds a cursor at `selectionStart()` and another at `selectionEnd()`. For each one it expects `cursorRect` to lie inside `viewport()->rect()`, and a failure reports the position. Checking both ends is the point, because checking only the caret would miss the exact failure I am fixing. One edge case matters for the fix: a match longer than the viewport cannot show both ends. The start should be the one that wins there, but this test does not cover that case.

The fake process starter is the other piece. This file declares its own `RecordingStarter` in an anonymous namespace. It records program names into a `QStringList` and returns a fixed answer. The Form1 tests have a second one that records programs together with their arguments. I am moving both into one shared helper in the test support folder. That helper is built with a pointer to a `std::vector<QString>` of program names. It has an `answer` field for the return value and an optional `arguments` pointer for callers that care about arguments.

In this file, `SysInfoTest` then builds the shared starter, sets `answer` from `demarre`, and hands it over with `std::move`. `started` becomes a `std::vector<QString>`, so the equality check compares against a vector. The "unavailable when nothing starts" test also has to change. It used `started.last()` on a `QStringList`, and calling `back()` on an empty vector is undefined behaviour. So it needs an `ASSERT_FALSE(started.empty())` before it reads the last entry.

Elsewhere, the Form1 test fixture switches to the shared starter with `answer` set to true and its own argument log. It also takes its message recording from a shared recorder, so both suites fake the same interfaces the same way.